Importing a site from JSON accepts text and numbers that a real site should never have. A site reference or device description can carry control characters, such as an escape sequence or a NUL, and these reach Report.Txt raw. A device can also have a negative quiescent or alarm current, which cancels other lines' load and can let a failing site pass. Import should refuse both, with a clear message that names the member and the character or device line.

Today SiteFromJson parses the members, builds the SiteFileData and returns whatever CheckSiteData says. CheckSiteData enforces the description length and Windows-1252 limits, so a tab, ESC, NUL or DEL passes as long as it fits the code page. Nothing stops a quiescent or alarm value below zero. Because the totals are summed across lines, one negative line lowers the load and can turn a failing verdict into a pass.

I want a separate import-only check that runs after CheckSiteData succeeds, rather than tightening CheckSiteData itself. That function probably also governs what a site file may hold, and these limits are about what import lets in. The new check reports the first offending character as "U+00XX", covering bytes below 0x20 and 0x7F, and names the member in the same "devices[i].field" form as the existing messages. For currents, it names the one-based device line. Within each device it checks the description first, then quiescent, then alarm. The check has to be a strict less-than, so -0.0 is still accepted.

The awkward round-trip fixture needs adjusting because it would now be refused. Its description carries a tab, which I replace with a space, and its alarm of -0.000001 becomes positive. I keep -0.0 and 5e-324 in that fixture, since they probe the boundary. The bad-JSON cases should pin the messages for ESC in the site reference, an embedded NUL in a description (built with an explicit length so it is not cut off), DEL, a negative quiescent current with the full sentence, and a tiny negative alarm of -1e-9 that must not be rounded away.